The compose benchmark only times passes over the login view, with a status text that never changes. It also reports resource counts that some platforms do not keep, and it exits with success even when a measurement silently failed. That makes its numbers hard to trust or compare across machines. I want three things from it. It should also measure the temperature page as a locally logged-in user on the demo board sees it. It should report pass time against a fixed yardstick and show resource usage at several points in the run. It should fail loudly whenever it cannot measure what it prints.

Today wmain creates the main dialog, sets the status text once, and renders 20 warm-up passes. It then times 500 calls to RenderLayeredWindow by default and prints the median, min and 90th percentile. It finishes with before/after deltas of GDI and USER objects, process handles, kernel handles from the system list, a "next GDI slot" probe, and memory. Several of these numbers can mislead. GetGuiResources and GetProcessHandleCount return zero where the platform does not count, and the single-brush slot probe only shows the lowest free slot, so a leak hidden above a freed hole goes unseen. Nothing checks that GDI+ started, that the background loaded, or that a frame was ever pushed. A broken run still returns 0.

A bare pass time also says little on its own, because it moves with the machine. I want a yardstick measured in the same run under the same load. The natural one is drawing the background picture alone onto a graphics over a 32-bit DIB section, at the picture's own size, and flushing synchronously. I interleave it every fourth pass instead of running it in a separate phase, so both see the same cache and thermal state. The ratio of the two medians is the figure worth comparing.

For GDI counting I replace the one-brush probe with 4096 probes. They fill every free slot below the high-water mark and then take fresh ones above it, so the highest slot plus one, minus 4096, is the number of slots in use. If fewer than 4096 brushes are created, or the highest slot is below 4096, I return 0 as "could not count" and the run fails. The same goes for an unreadable handle list or zero commit. GDI objects and process handles are printed only when the platform reports them as nonzero. Usage is sampled after warm-up, after 1,000 passes when the run is longer, and at the end. The default becomes 1000 passes.

The temperature view needs the real startup path. That means a CWinApp whose m_pMainWnd points at the dialog, because the controls and pages probably reach the main window through it. It also needs COM initialised, the in-process simulator registered and reset, and a scratch Set.ini with automatic local login. g_szExeDir and g_szIniPath point into the scratch dir. I then pump messages until the temperature page is visible, and check that it has sensors. I also wait until the simulator's journal shows at least as many GetValue polls as rows, since the worker timer ticks every 5 s, and allow a short settle for the resulting frame. Each wait is bounded at 30 s and returns a message saying which step failed.

During the timed loop the status text alternates between a message and empty, so each pass has a changed region to push, much as a live reading would. Every pass pumps messages with TranslateMessage too, since pages may now post work. After measuring I check that both medians are positive, and for the temperature view that the page is still visible.

Shutdown should mimic the close button: set g_bClosing, send WM_CLOSE, pump, and destroy the window only if it still exists. Then I clear m_pMainWnd, close the WMI method and revoke the simulator when it was registered. A run of the benchmark should confirm both views complete with exit code 0. It should also show zero growth in GDI slots and kernel handles across the columns. An unknown view argument should give a non-zero exit.